The patch run is hardwired to print its progress lines to stdout and to exit the process if that write fails. Callers need to choose where each progress line goes, so that the run can be embedded or tested without touching the real stdout.

Right now `run(Args)` builds its `Progress` with `write_stdout_or_exit`, so every progress line goes straight to stdout. That function ends the process abnormally when a write fails. I can't capture the output in a test or send it anywhere else. The stdout helpers are also being moved out of the patcher into shared tool code, next to `render_report` and the abnormal-end handling, which the publisher now uses too. The patcher's run logic shouldn't depend on process-level output at all.

So `run` takes a `Progress::LineWriter` and moves it into `Progress`. The header then needs the progress header, and this file needs `<utility>` for `std::move`. The old stdout include goes away. Every caller of `run`, probably the patcher's main, now has to pass `tool::write_stdout_or_exit` itself, and I need to check that. A test should call `run` with a collecting writer and assert that the progress lines land there and not on stdout.